The check command tells me each block of the symmetry matrix U, with its row range and species. It never says what a symmetry coordinate actually is. To see what S3 combines, I have to read the raw U coefficients off the deck and match them to internal coordinates by hand. For every symmetrized mass set, I want the check report to write out each row of U in words: its species, its partner number when it belongs to a split degenerate species such as E(2), and its linear combination of named internal coordinates. The JSON output should carry the same information in a structured form.

Today check_mass_set runs the rank, orthonormality and block-label checks and fills MassSetReport with per-block results. check_text prints each block's range, species and findings, and nothing about what individual rows combine. The report already holds everything needed to describe a row: m.u holds the coefficients, v.short_names labels the columns, and block_labels has worked out each block's species. The information is simply never assembled per coordinate, so the plan is to add a list of per-row words to MassSetReport and fill it at the end of check_mass_set, after block_labels has set ms.blocks.

For each row I find the block whose range [first, first+size) contains the 1-based index and take its species. If the check could not name the block, or called it "mixed", I fall back to v.noted_species, which reads the deck's own comment cards, because the cards are still more informative than nothing. A label like "E(2)" is split into species "E" and partner 2 by taking the trailing parenthesised integer. "A1" has no parenthesis and keeps its whole name, and a label not ending in ')' is left intact. I keep every nonzero coefficient in the structured terms, with the coordinate number, label and value. The text form instead goes through combination_text, capped at a shared width constant of 100, so long combinations stay readable and the JSON remains the complete record. The deck writer's comment cards use combination_text too, so the two renderings stay consistent.

Other parts have to follow. The report header needs the new types and the width constant. check_text prints one line per coordinate under the blocks, but only in the symmetrized branch. check_json emits a symmetry_coordinates array, or null when the set is not symmetrized, matching how blocks is treated. The new code here needs <cstdlib> for atoi and <tuple> for std::tie.

Tests should pin down several things: that a water-like C2v deck yields lines such as "S3 B2 = 0.707 … - 0.707 …"; that a degenerate E block's rows carry partner 1 and 2 in the JSON and show as "E(2)" in the text; that a block of unknown or mixed species falls back to the noted species, or shows no species at all; that zero coefficients are omitted; and that an unsymmetrized set gives null in the JSON.